When I add an album with F2 and save it with F10, nothing warns me if the catalogue already holds the same album. If the title and artist match an existing record, a second copy is saved silently, even when they differ only in case or spacing. The add should stop and ask on row 24 whether to save anyway, naming the record it matches. Y saves it. N returns to the form with everything I typed still there, so I can fix it or leave with Esc. Editing an existing album should still ask nothing.

At the moment the add path goes straight from F10 to saving and then to the songs question. It never looks for a record that is already there. The ditto test shows the result plainly. The third entry is all ditto marks, so it repeats LET IT BE by THE BEATLES in every field, and it is stored as a second copy with no prompt. For a catalogue people build up over years, that is the easiest way to get duplicates.

To find a match I plan a lookup that walks the title index. It starts at the title key of the album being saved and reads each album filed under that key. For each one it compares the song key from MakeAlbumKeys, which probably combines title and artist in normalised form. "abbey  road" by "The Beatles" should then match the seeded "Abbey Road". The same title by GEORGE BENSON should not, and saves with no question. I use the title index and not a scan of the album file, because records with an equal title key sit together there and the walk ends as soon as the key changes. The walk moves the index's PathDepth and Path, and the form probably relies on that position for browsing in title order. So the lookup saves both before it starts and puts them back afterwards. To the rest of the program it only reads.

The prompt goes on row 24 and reads "Already in the Catalogue as Record 1. Save Anyway? (Y/N) _". I put the record number of the match into the text. The attribute is 0x9E, blinking yellow on blue, and the cursor sits on the underscore at column 68. Y saves the album and then goes on to the usual songs question, which is why the ditto case now presses 'y' and then 'n'. N saves nothing and puts the form back exactly as typed, with the title field active again. From there Esc leaves without a record. A change to the title, such as typing X in front of it, gives a different key, so the next F10 saves with no question.

The check belongs to adding only. If I edit ABBEY ROAD to LET IT BE, its title and artist match another record, but nothing should be asked. The edit only rewrites record 1 in place, and a confirm there would get in the way of simple corrections. So the edit path stays as it is.

Some edge cases need care. On the first entry of a run the ditto marks have nothing to repeat, and that must keep working. A record whose title key matches but whose artist differs must not stop the walk early. It has to keep going until the key changes or the store reports it is at the end. After every case the title and artist indexes must still agree with the album file.

The tests should set out each answer as a case: Y, N then Esc, N then an edit, and a different artist. Each case checks whether row 24 showed the exact prompt, which titles are stored in record order, and that the indexes still match. One more rig checks the attribute and cursor column of the prompt, and that after N the form shows the typed title and label with the title field active. A last test checks that an edit never shows the prompt. The lower-screen snapshot in the song-titles test is also worth moving into CatalogRig as LowerScreen, so other tests can compare screens the same way.